The product quantity totals for local sales are read with SQL that is assembled by hand, joining the sale events to their lines through string concatenation. Every other read goes through the query builder, so this one can drift from how tables and columns are named and qualified elsewhere. I want the query expressed through the builder, reading the same product, quantity and line row id and filtered by the same sales filter, so the totals stay exactly as they are.

Today quantitiesOf glues together a SELECT from the sale events table joined to the sale lines table. The lines table name comes from actualTableName(), the columns come from qualifiedSql(), and salesFilter.sql is appended as the WHERE clause. It then passes salesFilter.params to forEachRow. The row id is qualified with the actual table name while the other columns carry their own qualification. If those two ever name the table differently, for instance under an alias, the statement breaks, and nothing in the code holds them together. The comment also says the lines' index alone should serve the read, so the lines table is the natural centre of the query.

I'll build it with db::selectOnly(items). It takes three named columns in a fixed order: product_id, quantity, and the rowid qualified by items.aliasedName() under the name line. It gets an inner join to the events on e.eventId equalsColumn items.saleEventId, and where(salesFilter). Calling statement() gives both the SQL and its params, so forEachRow takes lines.sql and lines.params. Going through the builder rather than tidying the string keeps qualification and parameter order in one place. The join condition compares two columns, so it probably adds no parameters. Still, taking params from the statement instead of from the filter covers that case too.

The row callback reads by position: text at 0, integer at 2. So the column order must stay product, quantity, line. A test should run quantitiesOf with a filter that carries parameters and check the totals. It should also check that products repeated across several lines add up once per product, as before.